Clicking one of the image buttons with the mouse leaves a white dotted focus frame drawn over the picture. This looks wrong and does not match how native buttons behave. The frame should appear only when focus arrives from the keyboard (Tab, Backtab or a shortcut), or once the user starts pressing keys while the image has focus. Mouse users should see a clean picture, and keyboard users should still see where focus is.

Right now TImage::paintEvent draws its two-pen frame whenever hasFocus() is true and the widget is larger than 4 pixels in each direction. It never asks how focus arrived, so a mouse click that focuses the image draws the frame too. Native buttons show their focus cue only once the keyboard is in use, and I want the same rule here. I plan to store a keyboardFocus_ flag on the widget. A focusInEvent override sets it from the event's reason: true for TabFocusReason, BacktabFocusReason or ShortcutFocusReason, false for anything else, including mouse and OtherFocusReason. I compute it before calling the base class so that the repaint on focus-in already sees the new value. One edge case is a user who clicks the image and then presses a key. keyPressEvent should turn the flag on and call update(), so the frame appears as soon as the keyboard is used, whether or not the key activates the image. The header needs the override and the member, which defaults to false.

The test should focus m22 with MouseFocusReason and check that its grabbed region matches the unfocused image. It should then focus it with TabFocusReason and check that the region differs.